Reading and writing pages wastes a lot of time on big documents and has no upper bound on what a page may contain. A page tree with a huge number of objects is read in full, and labels redraw their image again and again while a page loads. Every save and load also converts the whole page text through more intermediate copies than it needs. Wanted: a page with too many objects is refused with a clear read error, leaving the page and the view as they were. Each label should paint once when the read ends, and page text should go to and from code page 936 without extra round trips.

Today `SavePageToString` builds the tree, turns it into a `QString` through `XmlText`, and hands that to `ToCodePage936`, which immediately turns it back into UTF-8 before calling iconv. Loading does the mirror image: `FromCodePage936` produces a `QString` only for `.toUtf8()` to undo it before `ParseXml`. Those are two full copies and two encoding passes per page for nothing. The UTF-8 byte variants now exist beside the QString ones, so I want a `XmlBytes` that returns the writer's buffer as a `QByteArray`. `XmlText` becomes a thin `fromUtf8` over it, so its output stays the same. The save and load paths then use `Utf8ToCodePage936` and `CodePage936ToUtf8` directly. The tree-packing code elsewhere uses `XmlBytes` the same way.

The `TCrLfWriter` itself appends one character at a time, with a branch per byte. I replace that with a `memchr` scan. It appends each run up to a line feed in one go, then appends "\r\n" and carries on, and appends the tail when no more line feeds remain. The output has to stay byte-identical: every '\n' gets a '\r' in front of it, including a final one, and an existing "\r\n" still becomes "\r\r\n" exactly as before. An empty chunk writes nothing.

For the object limit, `LoadFromNativeXml` counts the root's element children before it touches anything. That is before reading the stored view, before saving `Modified` and `Loading`, and before the scope guard. It throws `EReadError` once the count passes `MaxObjects`, so a tree with exactly that many elements still loads and one more is refused. Only `node_element` children count, so comments or whitespace text do not push a page over. Because the check runs first, the documented promise that the page and view are left as they were holds trivially. The limit applies to the tree being read, not to objects already on the page, and the header comment says so.

Deferred label painting hooks into the same guard. After restoring `Loading`, it calls `PaintDeferredLabels` only when `Loading` is false again, so nested reads do not flush early and the outermost read paints each waiting label once. Since it sits in the scope guard, it also runs when the read throws. Labels dropped by `DropFrom` must have been taken out of the list first, probably through `CancelLabelPaint`. The label code and the page's defer list still need a look to confirm that `TDLabel` defers while `Loading` and cancels when it is destroyed.

Tests should pin down several things. `XmlText`/`XmlBytes` output stays identical for text with no newline, several newlines and a trailing newline. A save-then-load round trip gives the same objects. A tree with `MaxObjects` elements loads, while one with `MaxObjects + 1` throws and leaves `Count()` and `Modified` unchanged. A label whose text changes several times during a read is painted once at the end, including when the read fails.